Today the list window can only be filled by dropping files, folders or lists onto it. An empty window just shows a blank table. Nothing inside the window lets you add files, add a folder or paste names, and rows cannot be selected several at a time. The window should offer its own commands to build and edit the set, with keyboard keys for them. It should show a hint while it has no rows. Without these, the window is hard to use without a drag-and-drop source.

At present the Qt view implements only part of what the core ListWindow needs. It can set texts, show the window, set a single row, show progress, put text on the clipboard, ask for a save name, confirm and show messages. ListWindowServices offers only chooseSaveName and confirm. The core now decides how a set is built: it opens files, opens a folder, pastes names from the clipboard (decoding file:// lines), and drops duplicate rows keyed by absolute path and expected digest. So the port grows. The view must be able to shrink the row count, show or hide an empty hint, read the clipboard, and ask for files to open or a folder.

I'll follow the existing pattern and keep the dialogs as injectable functions in ListWindowServices. That means adding chooseOpenNames, which returns a vector of names, and chooseFolder, which returns an optional name. System() fills them with QFileDialog::getOpenFileNames and getExistingDirectory, encoded with QFile::encodeName just like the save name. Tests can then replace the dialogs, as they already do for save and confirm. The view gains an m_hint label (plain text, word-wrapped, centred), a row of m_setCommands buttons beside the existing m_commands, a connectKeys helper for shortcuts, and selectedRows(). Selection becomes extended so that removal can act on several rows at once. The core probably wants the selected indices, sorted.

There are edge cases. setRowCount must truncate the table when rows go away, and showEmptyHint should swap the table for the hint. Cancelled dialogs must come back as an empty vector or nullopt. The test fake port has to implement the new methods. Tests should pin down that the empty hint is shown at start and hidden after rows arrive, that removal shrinks the row count, and that pasted file:// lines become names.